The evaluation has no idea of pawn structure beyond isolated, doubled and passed pawns. It also misses minor pieces planted on strong squares, and it only rewards pressure on the enemy king once the full attack condition holds. As a result the engine undervalues pawn chains and phalanxes, knights and bishops that no enemy pawn can drive away, and smaller king attacks. I want the evaluation to score connected pawns by how far they have advanced, to reward minor-piece outposts, and to give a plain per-attack bonus near the enemy king. Each of these should be a tunable weight like the others.

In `Pawns`, each pawn is scored for being isolated and doubled, and the passed-pawn logic follows. Nothing rewards a pawn that stands beside a friend or is defended by one. In `Pieces`, `attackers` and `weight` are built up from attacks on the enemy king zone, but they only count through the attack term further down. The comment there says that term needs the queen and two attackers. So a single knight eyeing the king earns nothing. Minor pieces get no credit for their square at all. The tuner therefore has nothing to fit for these features.

For connected pawns I compute the own pawn attack set once, before the loop. A pawn counts as connected if an own pawn sits on an adjacent file on the same rank (using the `neighbours` mask I already build, intersected with `RankBB` of the pawn's rank) or if it sits on an own pawn attack square. I index `Connected` by `advanced`, the rank-from-own-side value the loop already uses. That way a tuned table replaces a formula. I place the check before the `continue`s so that doubled and non-passed pawns are scored too.

For outposts I compute the pawn attack set once in `Pieces` and reuse it for `attacked.Pawns`, so it is not worked out twice. A knight or bishop qualifies when `advanced` is 3 to 5 (ranks 4 to 6) and an own pawn defends it. No enemy pawn may stand ahead on the adjacent files. I take `ForwardFiles` and mask out the piece's own file, because an enemy pawn directly in front can never attack it. The `type <= Bishop` test and `type - Knight` indexing rely on Knight and Bishop being the first two piece types after Pawn. That order matches the loop starting at Knight. For the king zone I add `KingZone` scaled by the raw `weight`, with no gate, so it complements the capped, squared attack term. The two may overlap, which is for the tuner to balance.

The weights struct gains `Connected[8]`, `Outpost[2]` and `KingZone`. The weight-name listing has to gain matching groups, or the exported weights will be misnamed. I add a check in the writer that sums the group sizes against `WeightCount` and complains on stderr. The default values for the new weights and the tracer's term count probably need a look too. A test should cover a few cases: a phalanx and a defended pawn each fire `Connected` at the right rank; a knight on d5 guarded from e4 fires `Outpost[0]` unless an enemy pawn sits on c6 or e6 or further up those files, but not when one sits only on d6; a bishop on its seventh rank never counts; and `KingZone` grows linearly with the weight for both colours.